Engine strings reach the UI through several different conversions: some call QString::fromStdString, some call QString::fromUtf8 on a view, and some go through local helpers. In the network tree, captions and sort comparison should decode engine text the same way every other view does, so names display and sort consistently.

Right now TNetworkTreeModel turns row captions into QStrings with QString::fromStdString in two places. One is data() for Qt::DisplayRole. The other is CompareWide, which sorts case-insensitively first and falls back to a case-sensitive comparison on ties. Other views do the same job with their own conversions, such as fromUtf8 on string views or a file-local ToQ. If the engine's encoding assumption ever changes, or a fix is needed, every call site has to be found by hand.

I'm switching both call sites to the shared FromEngineText from UiText.h, which the other dialogs and forms are adopting as well. Sorting and display have to go through the same decoder. Otherwise a caption could sort by one reading of its bytes while showing another. A test should confirm that non-ASCII captions display the same as in the host and group dialogs, and that CompareWide's two-step ordering is unchanged for mixed-case names.